When another process holds the simulated SMC's state lock, such as a stopped program or a tool, reads can hang. This happens on a fresh machine and whenever another process has changed the state since this one last read it, because the read then waits for the lock. Reads should never wait on that lock, and they should still return the current fan count and the other process's latest values. A write should wait at most two seconds, then fail with an I/O error and leave the state file untouched. Once the lock is released, the SMC should work normally.

Today `look()` answers from memory only when the cached `source` is still the version the state file holds. In every other case it falls back to `update()`, which goes through `StateFile::edit` and so takes the file lock. Both cases in the task reach that fallback: a machine whose file does not exist yet, and a file another process has replaced since. There a plain `smc::read` or `smc::fan_count` waits on whoever holds the lock. A paused process or a tool holding it would stall every reader.

The file is only ever replaced whole, so whatever `state_file().read()` returns is a complete state, and reading it needs no lock. I will have `look()` read the document directly. If it is not empty, it rebuilds `c.state` with `from_json` when the version differs from `source`, advances it and answers. Only an empty document, meaning a machine not seeded yet, has to go under the lock, so that every process starts from the same seed. Even that seeding must not block a look. The seed goes through the same locked path with a wait passed in, and when the lock is not had the look answers from what the process last knew, or from a seed of its own that is not kept. The `known` flag on the cache tracks whether `state` was ever seeded or read. I could instead give reads a bounded wait on the lock, but a read would then still stall for up to two seconds, which is the problem in the task.

To pass a wait through, I will split `update()` into an `update_locked` helper that takes the duration and reports through `ran` whether the file was had. Writes pass `StateFile::kLockWait`. One thing needs care: `update()` treats "not ran" as "machine taken away" and changes memory only. A write that times out must not end up with its change visible, so after the lock is let go a read of `F0md` must still give 0. I still need to check how that branch and `smc::write` tell a timeout apart and report `kIOReturnError`.

The test uses the virtual clock and runs two cases. One is a fresh machine. The other has a forked child set `F1md` to 1 and `F1Tg` to 4321 after this process cached its own read, so a stale cache would show up as the wrong target. While a `HeldLock` holds `smc-state.lock`, a read on another thread must end, giving 2 fans and, in the changed case, 4321. A write on a known thread must park, must still be pending at `kLockWait - 1ms`, and must end at exactly `kLockWait` with `kIOReturnError`. The file bytes must be unchanged, and after release `F0md` must read 0.